Under Wine, a folder can hold entries whose names were made on Linux and contain characters no Windows name may have: a backslash, a slash, a colon, a line feed or another control character, or one of * ? " < > |. Today the walks that delete trees, measure sizes or act on names join such names into paths as they are. A name like "..\x" then leads to another place, even outside the tree. These entries should be left alone and reported with their own clear reason, apart from look-alike or code page problems.

Right now a walk refuses a name for two reasons. EndsInDotOrSpace catches names the path calls would trim, and AddressableName also refuses names code page 936 can't hold exactly. PassOverUnaddressable works out its reason from NoExactName, which is just "does not end in a dot or space". DeleteDirectoryTree and TreeSurvey::Walk check only EndsInDotOrSpace. So a name Wine lists with a backslash in it gets joined, and the path calls read it as several path parts. A name like "..\x" climbs out of the directory.

I want one check for characters below 0x20 and \ / : * ? " < > |, and a new ForbiddenName outcome with its own words in OutcomeWords, so the report says "a name Windows cannot hold" and not "look-alike". Instead of adding a second test at each walk, I'll add a single NameFault in the header. It puts the forbidden check before the look-alike check, and both DeleteDirectoryTree and PassOverUnaddressable use it. NoExactName can go: when NameFault says Done, the only reason left for a refusal is the code page. The entry also gets a Joinable() that AddressableName and the survey share, so the walks and AddressableName can't drift apart.

Tests: the AddressableName cases should refuse "..\x.txt", "a/b", line feed, tab, escape and each listed punctuation character. For the walks, I'll add a fixture that makes real Linux-named entries through printf escapes. A tree delete should leave them in place and report ForbiddenName, and nothing outside should be touched.